The street bar tests and the search window tests each carry their own copies of the same helpers. These are the cell builders for sample tables, the degree constant, writing a sample table into the program's DB folder, reading a combo box's entries, and picking an entry as a confirmed user choice. The copies have already drifted: the street bar's pick gives no hint of which text was missing when it fails. The wanted outcome is one shared set of helpers in the common search test support, used by both suites, with the more helpful failure message everywhere.

In this test file, I, D and T wrap values in NdbCell, and kDeg is defined at file scope. The StreetBar fixture has a member Table that writes a built NDB into "\Vorna\DB\" and static Texts and Pick helpers. Pick finds the exact text, asserts it exists, selects it and sends CBN_SELENDOK to the parent. The search window test defines near-identical versions. That one also reports the missing text in the assertion and hoists the count out of the loop. The duplication is what needs fixing.

I move them into namespace searchtest as inline free functions in the shared test header, beside SearchTest and PutFile. Each test file then takes them in with using-declarations. That keeps the call sites unchanged, because calls like Table(...) or Pick(bar, id, text) inside fixture methods still resolve by unqualified lookup. A protected helper base class is one alternative, but it would not cover the file-scope I/D/T/kDeg, and the functions need no fixture state. Table becomes a free function because it only calls PutFile and sample::BuildNdb. Pick keeps using ASSERT_GE inside a void function, which is fine in gtest. Callers that need to stop on failure probably already check the result, and that is worth a quick look. NdbCell and NdbSpec using-declarations stay, since other code in the file may still name them.

I also need to check that no remaining member of the fixture shadows these names, and that the header has the windows and gtest includes the helpers require. The existing street bar tests are the check here: they must build and pass unchanged. A deliberately missing Pick text should now fail with the text printed.